Today the viewer can only be started on a map. Vessel positions files (CSV or GPX) have to be opened afterwards by hand through File > Open positions. Users want to name positions files on the command line together with the map, so that they open with it. This should work even when the map is handed to a viewer that is already running.

The controller's requestOpen takes only a map path. It appends the path to pending_, a QStringList, and starts pendingTimer_. When the viewer is free, openPending takes the first path and calls openMapFile. Nothing travels with the path, so positions named at launch would be lost. They would also be lost when the request is queued or forwarded to a running viewer. Opening positions right after calling requestOpen would not work either, because the map does not open until later, from the event loop. So I keep each map's positions files with it in the queue: a small PendingOpen struct holding the map and a QStringList, with requestOpen taking the list and defaulting it to empty so existing callers still compile.

In openPending, the positions open only when openMapFile reports success. I also add a public openPositions that loops over the files through the mapform's positions()->openFile and returns false when no map is open. That gives the caller a way to open positions on a map that is already open. Paths arrive absolute; the argument parser is where they get normalised. Tests should pin down that a queued map opens its positions files after the map has opened. They should also check that a failed map load opens none of them.